Today a queued download counts as done the moment its bytes arrive, and the next item waits behind it. Files should instead be flushed to disk alongside the next transfer. An item should finish only after its flush, and fail with the system's reason if that flush fails.

Right now ProcessNext refuses to start anything while FStateCount[isBusy] is above zero, and FirstInState(isBusy) returns whichever busy item it meets first. If a finished download stays busy while its file is flushed, the queue would stall behind the flush. Worse, FirstInState would hand back the flushing item as "the one on the connection". I want the item to stay isBusy until the flush ends, so the status and counts stay truthful. I also want a separate FFlushingCount in the header, so ProcessNext can compare busy minus flushing against zero. FirstInState then has to skip flushing items. A separate state instead of a flag would ripple through every switch on TTransferState and through the state counts, so I'd rather not.

The counter must stay consistent. Unlink decrements it for a flushing item, Clear zeroes it, and leaving isBusy clears the flag. Abort should leave a flushing item alone. A test should fail one file's flush, for example with ENOSPC, and check that only that item fails with the reason in the log. It should also check that every file is flushed once, each item is reported once after its flush, and FlushingCount() ends at zero.